The live voice's thread tests run on the wall clock. They sleep, poll with time limits, and can only check loosely where a yielding room text gets cut ("before half its length"). That makes them slow and timing-dependent, worst under ThreadSanitizer. They also leave several rules unchecked:

- pieces follow each other with no gap;
- a key cuts the room text exactly where the current word ends;
- an answer or warning is never cut by a key;
- a warning alone ends a room text at its word;
- Interrupt cuts at once;
- nothing stays waiting when there is no voice or no sound output;
- sound is halted when the game closes mid-sentence.

I want these pinned down deterministically, to the millisecond.

Today the fake output measures playback with steady_clock. `Play` records a start and an end time, and `Playing` reports the piece finished once the wall clock passes that end. The fixture waits with `WaitUntilSilent` and `WaitUntilPlayed`, which sleep in 1–2 ms steps up to a five-second limit. The yield test sleeps 30 ms and then only asserts that the room text was heard for less than half its length. Scheduler jitter, and ThreadSanitizer's slowdown in particular, decides what is actually heard. So the assertions have to stay vague, and a word-exact cut or a gapless hand-over cannot be checked at all.

The fix is to give `LiveSpeech` a clock it asks for the time, with `SteadyMs` as the real default. Playback is then driven by a `Pump` call the live loop makes on its own thread, while the worker only synthesises ahead. The test passes a lambda returning its own `now` counter, and the fake output reads that same counter.

The fixture's helpers follow from that. `Settle` pumps while `Pump` says the next piece is still being made, probably its meaning of true. Meanwhile `now` stands still, and a wall-clock limit serves only to end a hang. `Run` advances one millisecond at a time with a settle around each step, the way the game loop would. Because playback now happens on the main thread, `log.played` belongs to it alone. Only `made` and `kept` stay under the mutex, since the voice writes `made` from the worker. The fake voice's word starts move into a `WordStarts` helper, so the tests can compute the exact boundary the voice reported. `Play` now also fails if a piece starts while another is still sounding.

I considered keeping real time and widening the margins. That would still flake under TSan and would never prove the exact cut point, so a driven clock is the better choice.

The cases to pin:

- Pieces play whole and in order. Each is heard to its full length and starts exactly where the previous one ended, which proves the next was made while the last played.
- After a key at 30 ms, the room text stops at the first word start beyond 30. The answer starts at that same instant, the queued yielding text is dropped, and the hint is kept.
- A yield during a non-yielding answer cuts nothing.
- A `First` warning alone ends a yielding room text at its first word boundary. Two warnings queue in the order asked, ahead of what waits but after the line being said.
- `Interrupt` cuts after exactly 5 ms, since it now halts the output itself rather than leaving that to the worker.
- With a voice that is not ready, or an output that is not open, `Say` leaves nothing playing and `Speaking` turns false. This is why the constructor now records `outputOpen_` up front.
- Resetting the speech mid-sentence still keeps the switched setting. The played piece must also be marked halted, because the destructor now halts an output that is still playing once the worker has joined.

Edge cases I'm watching: the cut in the yield test lands on a word start strictly greater than 30, not at or before it. The two no-voice/no-output cases share the fixture, so `log.played` must be cleared between them. `RunUntilPlayed` must stop with the clock at the piece's start, so later `Run` offsets are measured from there.

Beyond this file, the header needs the clock parameter and `Pump`, and the game's live loop has to call `Pump` every frame. The real mixer output still needs a look to be sure it is only touched from that thread. The same cases also build into the live_sound_tsan target.